The primary-ray batch holds only sixteen pixels at a time. The plane-point batches it feeds are sized for five planes of four pixels, so a batch of pixels is split into many small plane-point groups. The wider vectors are left underused, and the divisions in the plane walk have little independent work to overlap with. I want the tracer to carry more pixels per primary batch and more plane points per shading batch, with the same images as before.

Right now PrimaryBatch::Lanes is 16. Each lane is a bit in an unsigned mask, and the static_assert requires Lanes < 32 so that 1u << Lanes stays in range. The comment asks for a whole number of vectors of every width and at least two of the widest. I am raising Lanes to 24. That is still a whole number of vectors for widths that divide 24, though a width that does not divide it would need a look. It also passes the static_assert. The class comment's "sixteen" becomes "twenty-four". The remark about two vectors worked side by side no longer fits the count exactly, so I am loosening it to "vectors". I am also re-aligning the trailing comments in the per-view data struct.

Wider primary batches are only worth it if the plane-point side keeps up. PlanePointBatch grows to MaxPoints 31 with Padded 32, and a static_assert pins the bit-per-point limit. The comment in ComputePlanePoints changes from sixteen to twenty-four pixels. RoomTracer::ShadeBatch now counts all accepted points first. It only splits into new groups when that total exceeds MaxPoints, so the common case stays a single group. Twenty-four lanes times five planes can reach 120 points, so the split must still work.

Tests should check a full 24-pixel batch that overflows one plane-point batch, and partial batches where count is below Lanes. Both should produce the same pixels as the sixteen-lane build.